The environment settings window has no way to act on the main window. Changing the canvas size, the grid steps or which tool bars are visible should take effect for the rest of the run. Today the main window offers nothing for reading or applying these values.

The main window keeps the canvas and its chart editor private. It exposes fitChart and quitQuestion, but nothing that a settings dialog could use to read or change the canvas size, the grid steps or tool bar visibility. A new PrefsActions object built on the main window needs exactly those. So I am adding small public accessors instead of exposing the canvas or the editor. The canvas size is read from chart_.Width and chart_.Height and set through canvas->setCanvasSize. The grid steps come from the editor. setGridSteps passes editor.gridOn() back unchanged, so snapping stays as it is. The comment says steps below 2 are raised to 2. I am relying on setGrid to do that, and I still need to confirm it does.

Tool bars are found by object name with findChild. That way the dialog needs no pointer to each bar. An unknown name reads as hidden, and showing or hiding it does nothing. I use isHidden rather than isVisible so the result does not depend on whether the window is shown yet. Tests should pin down that a step of 1 or 0 reads back as 2, that snapping is unchanged, that a size round-trips, and that an unknown bar name is handled without harm.